Tests reach into the storage engine by calling `engine()` on the database object, so the database's public surface carries an accessor that exists mostly for tests. Test code should get at the engine some other way, so that the database class need not offer it publicly.

Right now the index test fixture's `begin()` opens a write transaction through `db->engine().enterTransaction(true)` and wraps it in `ASSERT_TRUE`. The error, cursor and lock-waiter tests do the same thing. They call `db.engine()` for `recordAddress`, `writableRecord`, `getMonitor`, `threadContext`, `getImageBase` and others. Every one of these calls depends on the database exposing `engine()` as a public member. I want test code to reach the engine through one free helper, `engineOf(db)`, declared in `storage/engine_access.h`. That keeps a single entry point and lets `engine()` be narrowed later. A friend declaration for each fixture would be the other option, but it spreads across many test classes.

In this fixture `db` is a smart pointer, so the call has to be `engineOf(*db)`. Behaviour must stay the same: `begin()` still asserts that the write transaction starts. The existing tests that use `begin()` should pin that down.

Other test files need the same include and the same call rewrite. One helper signature probably changes too, since `removeRecord` now receives the engine. Whether `engine()` itself gets restricted afterwards still needs a look.